When a sphere figure file is opened, its observer is taken as is, even when it stands inside the unit ball or so far away that its distance is not a finite number. The ball can't be seen from there. Such an observer should be rejected and the window should keep its current one, the same way the window's settings reader already does.

Today TGeomSWin::TakeFigureFile hands file.observer straight to solidview::TakeAxesAndObserver, so whatever the file holds becomes the window's observer. RestoreSphereSettings already guards the same value: it takes the stored observer only when the square root of its dot product with itself is finite and greater than 1. The figure file path has no such check. I'll pull that test out into a function, ObserverOutsideBall, declared with the sphere settings, and call it from both places so the rule lives in one spot.

I don't want to duplicate what TakeAxesAndObserver does, so I'll save the current observer first, let it run, and put the saved value back if the new observer fails the test. The axis lengths it sets are still taken. Edge cases a test should cover are a point with distance exactly 1, which is refused; a point inside the ball; and a huge coordinate whose distance overflows, which is also refused.